During a conversion, the progress bar jumps to the end of a file's slice as soon as that file starts, and then sits still until the next file begins. With a few long videos the bar looks stuck for a long time and says nothing about how far the current file has got. Each file should start at the beginning of its own equal share of the bar and move forward through that share as the frame-extraction and image tools report their frames. The bar should never go backwards or spill into the next file's share, and it should still reset to zero when the run ends.

Today the worker sets the bar once per file, before the file is converted. It keeps an accumulator that starts at 99 and grows by 100 per file, and it sends accumulator divided by the file count. With four files that gives 24, 49, 74 and 99, which is the end of each file's quarter. Nothing updates the bar while the tools run. The existing ordering test pins down exactly those values, so it has to change as well.

The wanted behaviour needs information the worker does not have now: how far a tool has got. Inferring progress from elapsed time is tempting, but it would be a guess. The tools themselves can print "progress done/expected" lines when the process that runs them asks for them. The runner asks through an environment variable and reads the lines one at a time while the tool runs. The conversion code then passes them to an observer, and a per-file progress model turns them into a position. I only ask for the lines when someone is listening, so that running a tool by hand, or with no handler, gives the same plain output as before.

For the ordering test, the tool scripts print no progress lines. Each file should therefore show only its starting position: 0, 25, 50 and 75 for four files. The opening "progress 5" after the wait status stays as it is, and the end-of-run "progress 0", "caption Convert", "started -1" tail also stays unchanged.

A new test has to show the bar actually moving. I'll add a small shell helper that exits quietly unless the progress variable is set. If it is set, it prints "progress k/total" for k from 1 to total and sleeps briefly between lines, so the lines arrive while the tool is still running rather than in one read at the end. I append it to both the frame-writing video script and the output-writing image script with 20 frames each, and run three files. Then I walk the host events. I treat every "progress" event between a file's "started" and its "result" as belonging to that file, and I collect the positions for each file.

The checks, per file with a scoped trace, are these. There are at least 20 positions, one for each tool report. The first position is at or after the file's share start (0, 33, 66). The last is at or before its share end (32, 65, 99). The sequence is sorted, so it never goes backwards. The last position exceeds the first by more than 20, so the bar covers most of the share. Each file's last position is below the next file's first, so shares do not overlap. I need std::is_sorted, so <algorithm> comes in. I also check that the third-from-last event is still "progress 0", so the reset survives.

Edge cases the model probably has to handle are duplicate or non-advancing reports, which it should swallow rather than send. Because both the video phase and the image phase report, it must also split a file's share between phases when a GIF is made. I'll check how it rounds at share boundaries, since the test's bounds (32 against 33, 65 against 66) leave no slack.